The ticket reader copies job-info, header-comment and layout-comment fragments from a ticket straight into the document header without checking them. A fragment that is not a single "%" comment line can end the header early or put code into it. A ticket with such a fragment should be refused, with an error naming the entry and its site.

In ReadTicketPlan, the kTicketSiteJobInfo, kTicketSiteHeaderComment and kTicketSiteLayoutComment cases push any non-empty fragment into out.header unchecked. Text that does not begin with "%", or that has a line break or other control character partway through, therefore lands in the header as something other than one comment line. I considered cleaning fragments up by stripping characters or splitting them on newlines. I prefer refusing the whole ticket through Fail, as other bad entries probably are, because silently rewriting a ticket hides what it asked for. The message gives the entry number (i / 2) and the site so the bad entry is easy to find.

The check goes in a small helper. It allows one trailing "\r\n" or "\n", then requires a leading "%" and that the rest passes IsPrintable. I still need to confirm what IsPrintable's third argument allows. The fragment itself is kept unchanged, line end included. Empty fragments are still skipped. A lone trailing "\r" is not stripped, so it probably fails. Tests should cover a clean comment, one with a CRLF ending, a missing "%", an embedded newline, a doubled line end, and the exact error text.